The search-results playlist and its tests still depend on process-wide state. The search route writes its match ids, its count and whether to build a playlist into globals on the main module. Starting the playlist then reads those globals back, and a later request can change or clear them in between. This is why a "second send" guard and its test exist. Each request should carry its own search outcome, and the playlist builder should receive exactly the ids of the search that asked for it. The tests should check the request's own result, not shared state.

Today `searchPageOneAndSend` builds a `RequestContext` with a hand-written request line, clears `modMain.queryresult`, calls `routeSearch` and then `startResultPlaylist()` with no arguments. The builder picks up `modMain.TrackArray` and `modMain.TrackCount`, and it clears `modMain.blDoPlayList` as it starts. One test checks that clearing. Another, `ASecondSendWithoutANewSearchStartsNoSecondBuilder`, exists only because the flag is global. A second send, such as the logo answered before the next request resets state, could otherwise start a second builder from the same leftovers. `BuilderKeepsTheIdsItStartedWith` proves the builder copied its ids by overwriting the globals after the start.

The root cause is that one request's search outcome is shared mutable state. I want `routeSearch` to record `blDoPlayList`, `TrackArray` and `TrackCount` on the context it was given. The caller then passes those ids to `startResultPlaylist` explicitly. I considered keeping the globals and resetting them more carefully, but any reset scheme still leaves a window between requests. It also keeps the second-send guard alive. With the ids carried by the request, a later send has nothing stale to reuse, so the guard and its test can go. The "cleared as the builder starts" check goes for the same reason.

This affects other tests too. The route tests and the match-id tests read `ctx.blDoPlayList`, `ctx.TrackCount`, `ctx.TrackArray` and `ctx.dbStartRecord` instead of `modMain` and `window1`. `routeSearch` now returns something that has to be driven to completion, so tests wait on it through the new `support/Settle.h` helper. The route test's `answer` helper has to handle routes that still return void as well as ones that don't. Building requests goes through `requestFor` instead of pasting request lines by hand. In the server's request handling, the logo route and the picture table probably need updating to match the path-based matching. Whatever starts the playlist there still needs a look to confirm it hands over the context's ids.

For this file, `searchPageOneAndSend` should assert that `ctx.blDoPlayList` is true before starting the builder. That way a page that shouldn't build a playlist fails loudly instead of quietly starting one. `BuilderKeepsTheIdsItStartedWith` should start the builder from the context's ids. It then overwrites `ctx.TrackArray` with {"1", "2"} and `ctx.TrackCount` with 2, and still expects the full `expectedAdds()`. That pins down that the builder takes its own copy. `ANewerBuilderCancelsTheOlder` keeps calling the helper twice, since cancelling an older build remains wanted behaviour.